A host that reads pattern families through the factory has two gaps. First, a null cell cannot be told apart from a stored zero. A null column reads as its type's default, so 0, 0.0, an empty string or False, and a host that has to show "no value" gets a real-looking zero instead. Second, the host only ever sees column names in lower case, so it cannot show a family the way the table spells its columns. Hosts should be able to opt in to both without any change for existing callers.

Right now `Describe` walks the ODBC field infos, lower-cases each name into `column.name`, records `m_nSQLType` and resolves the unit. The original spelling from `info.m_strName` is thrown away at that point. In `ReadPattern`, a cell whose `m_dwType` is `DBVT_NULL` becomes `NullDefault(column.sqlType)`, which is the type's zero value. Once that happens, nothing downstream can tell it from a stored zero. Both behaviours are right for the catalogs that depend on them, so neither should change by default.

For the names, I'll collect the spelled names into a vector in column order while `Describe` runs. I'll pass them to a new virtual `OnColumnsDescribed` once the loop finishes. The base version does nothing. I considered storing the spelling on `RowReading::Column`, but that struct is internal to the read, and a callback fits next to `OnFieldError` and `OnDBException`. It is called once per described result, not once per row. For nulls, I'll add a protected `m_bKeepNulls` that defaults to false. When it is set, a null reads as `NullDefault(SQL_UNKNOWN_TYPE)`. I'm assuming that gives a VT_NULL variant, which still needs a check. Reusing that existing helper is better than building a separate VT_NULL path. I'll rewrite the ternary so the non-null branch comes first, and a non-null cell still goes through `getOLEVariant` exactly as before.

Edge cases: a null cell in a column that has a unit still reaches `AddPatternValue` when the unit branch applies. It now carries VT_NULL, so the unit scaling has to tolerate that; it probably skips zeros and non-doubles, but I need to confirm. The header needs the declarations and doc comments. A test should use a subclass that sets the flag and overrides the hook. It should check that every null column of each type reads as VT_NULL, and that the captured names keep the table's case and order ("iY", not "iy"). It should also check that a row with stored zeros still reads as 0 and VT_I4.